The store classes still carry names like TDLayers, TDEvents and TDTasks, live in headers like DLayersDM.h, and expose accessors in capitalised field style such as Layer(), ID(), Row() and Name. The layer-file import/export code, the tests and the rest of the project read awkwardly and clash with the naming used everywhere else. The stores, their headers and their current-row accessors should get descriptive, consistently cased names, and every caller should follow. Layer file contents and the behaviour of export and import must not change.

The layer-file module takes three store objects. exportFile numbers the chosen layers and walks the events dataset, skipping the clipboard rows at the front. It reads each event's layer through Layer() to find its file number and to bump eventCounts. It then asks the tasks store for task lines. After reading the file, importFile finds the next free row by scanning the layers with Row(). It then inserts each parsed TLayerRow from its capitalised fields Name, Show, Color, Archiving and Days, and maps the row's Number to the new layer's ID(). None of that logic is wrong. The problem is the vocabulary: the TD prefixes, DM headers and capitalised accessors read like leftover conventions and don't match the rest of the code.

The store classes are being renamed to LayersStore, EventsStore and TasksStore, with headers to match. The current-row accessors become currentLayer(), currentRow(), currentId() and so on. LayerFileFormat's row struct becomes LayerRow with lowercase fields. This module has to follow all of that: the includes, both function signatures, the accessor calls, and the loop variable type in importFile. The forward declarations and prototypes in the LayerFile header must change the same way, or the definitions won't match. I'm keeping the "current" prefix on accessors rather than plain names like layer() or id(). The prefix makes clear that the value belongs to the dataset's cursor position, which matters in loops that move CDS. It also avoids clashing with any setter or free function that might use the short name. The comments saying "layer ID" I'm changing to lowercase "layer id" so they match.

I keep the behaviour exactly as it is. The bookmark save and restore around both loops stays. So do the clipboardCount() skip, the `continue` when insertLayer's result isn't applied, and the qMax computation of nextRow. A pure rename must not change which rows are exported or how numbers are assigned. I also leave methods that other callers reach by name alone, such as eventLine, layerFileTaskLines, insertLayer and clipboardCount, plus the CDS member and the StoreResult/ImportResult shapes. The one field named in ImportResult, layerIDs, is part of its interface, so I keep that name here too.

Other things must move at the same time. The shared test fixture needs the new class names and the renamed accessors, and the events tests the same. The EventsStore field constants and PasteMode are now reached through the new class name. TDateTime appears to become SerialDateTime, and the DTimeDM/DRegDM headers appear to be replaced too. Anything else that includes the old headers will fail to compile until it is updated, so I'll grep the whole project for the old names.

For tests, the existing layer-file round trip should still pass unchanged apart from names. Exporting chosen layers and importing them back should recreate the same layers after the existing ones, with their events and tasks under the new ids. The clipboard row should still be left out of the export.